The TemporaryDesktop test helper is wordier than it needs to be. Its header comment spells out the desktop and data folders at length, and its destructor spreads a simple restore-or-unset of each environment variable over several lines. Tighten both without changing behaviour, since the test sources are being trimmed throughout.

TemporaryDesktop points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh folder and remembers their earlier values in previous, alongside names. On destruction, each entry goes back to how it was. A null previous value means the variable was not set before, so it is unset with qunsetenv. Otherwise its old value is put back with qputenv.

That null-versus-set distinction is the one edge case that matters, and it must survive. An empty but set variable should come back as empty, not vanish. I'll fold the if/else into a single conditional expression inside the loop. Both qunsetenv and qputenv return bool, so the ternary is well-formed and the behaviour is the same. I'll also shorten the header comment to say the desktop and data folders belong to the test.

Nothing else depends on this wording. The existing tests that build a TemporaryDesktop and check that the environment is restored afterwards should still pass unchanged.